Everything in the codebase currently lives in the global namespace. This covers the shared Qt support code (byte readers and writers, settings records, version date codes, window lookup helpers) and the two meter programs' protocol, session and dialog types. Names like ModuleDialog, Trio, Frame or MbuSession can collide across programs, and it is unclear which layer a type belongs to. The shared code should sit under qs, the Korvel program under korvel (including its mbu3 protocol definitions), and the Ombrik program under ombrik. The tests and their harnesses should keep compiling and behave exactly as before.

The dialog test harness derives from KorvelHarness. It names the Korvel dialog types without qualification: QvainDialog, QvaoDialog, QvroDialog, QvserDialog, QvtmpDialog, PasswordDialog, NumberEditor, ModuleDialog and DialogBase. It also uses the Trio enum, the mbu3::ErrCommand code and the build::FindInWindow helper. All of that resolves today only because these names are global. Once the Korvel types sit in namespace korvel and the shared helpers in qs, this file stops compiling. The same applies to the other harnesses: the fake meter uses mbu3::Frame and StatusRecord, the MBU session harness uses MbuSession and ByteWriter, and the settings harness uses SettingsRecord.

In the tests I qualify every name explicitly rather than adding using-directives at the top. The tests can see both programs, and this whole effort exists to stop those names from merging. A blanket using namespace korvel plus using namespace ombrik in a shared test header would bring back the ambiguity. So the member declarations become korvel::QvainDialog and so on. dialogOf takes a korvel::Trio and returns a korvel::ModuleDialog, with each case spelled korvel::Trio::Qvain and so on. whileOpen takes a korvel::DialogBase. leaveWritePending refuses with korvel::mbu3::ErrCommand, which implies mbu3 nests inside korvel. button goes through qs::build::FindInWindow. Qt types like QPushButton and QAbstractButton stay as they are.

Beyond the tests, the library headers themselves need wrapping. One example is the request-transfer class with its 46-byte segmenting: it goes inside namespace korvel, and its ByteWriter and ByteReader uses become qs::ByteWriter and qs::ByteReader, because the shared stream types now live in qs. Inside korvel, that class can still say mbu3::Frame unqualified. Probably every .cpp needs the matching namespace blocks. Signal and slot references such as &ombrik::MbuSession::linkError must be qualified too. Metatype registrations and any queued connections that carry these types by name still need a look, because a string-based type name changes when the namespace changes.

No behaviour should change. The dialog harness logic stays the same: the opener click, the modal-loop check, the Esc close, and the pending write after a refused Write. The existing suite is the test here. If it builds and passes unchanged, the move is correct. A compile where the Korvel and Ombrik headers are included together in one test translation unit is also worth keeping, because it pins down that the names no longer clash.